Looking up the named event tables for dialog lists, the dialog manager and dialog edit fields uses the global "current interpreter", not the interpreter doing the binding lookup. If the two differ, a key event is checked against tables from the wrong interpreter. Lookups should always use the interpreter the binding code is already working with, so that behaviour does not rest on global state.

The helper named_table resolves a table name with name_find against interp_current() every time it is called. The comment on it explains why it is not cached: a module loaded later may define the table. Its callers, though, are find_control_binding and obj_look_up_binding, which already have an Interp& in. They pass in to search_chain but rely on the global for the name lookup. So the table id can come from one interpreter while the chain is searched in another. Whenever in and the current interpreter are not the same, that is plainly wrong. Even when they match, it is a hidden dependency.

The fix is to have named_table take Interp& and forward it to name_find, and to pass in from each call site: "-ainh-dlg-list", "-ainh-dlg-manager" and "-ainh-dlg-edit". I keep the per-call lookup rather than caching the id per interpreter, because the late-loaded-module case still holds. The helper is in an anonymous namespace, so these are probably its only callers, but the compiler will flag any I miss. The `> 0` checks for the list and manager tables stay as they are. The edit path still passes the result straight to search_chain. A test should set up two interpreters, define the dialog tables only in the one that is not current, and check that binding lookup for a list, a managed form and an edit field finds them through in.